When the proxy relays a WebSocket connection after a 101 upgrade, observers of the exchange learn nothing about what happens on it. They see only the headers and the end of the exchange. Recording tools cannot show the individual messages, their direction and timing, close codes, or the moment a direction's framing could not be read. Realtime model APIs that run over WebSockets therefore show up as empty exchanges.

The observer interface today has three callbacks: on_headers at most once, on_chunk for each body chunk, and finish at most once. An upgraded connection produces no body chunks in that sense, so observers receive nothing between a 101 and the end. I want the passive frame reader to hand observers whole messages. Each message carries its direction, the time its last byte was relayed, the RFC 6455 opcode, the full inflated size, whether it was permessage-deflate, and the unmasked, inflated payload. The payload may be cut, with a flag saying so, and close messages carry their status code. The reader can also stop on bad framing in one direction while the relay keeps going, so I add a separate one-line framing-error callback for that.

I give both new virtuals default no-op bodies. Existing observers then compile unchanged, and only the Recorder overrides them. It turns opcodes into names, hex-encodes the head of binary messages, caps kept text and message count, and builds turns from text messages. It should skip text messages that arrive cut. Tests should check that size stays the full length when data is cut, and that close_code is only set for close frames that carry one.